When the host saves a network game and leaves, its clients probably treat the host's going as a departure rather than a save. They should be told that the game was saved, so they can rejoin by name when the host takes the saved game up again from Resume.

In run_in_game_menu, "Save and Leave" is offered first whenever match_can_be_saved() holds, and that may now include a network game on its host. On success, the code traces the save and goes straight to leave_game_for_main_menu, which probably tears down the network state. That says nothing to the clients about the game having been saved. I need a step between the save and the leaving that tells the clients the game was saved before the channels close. The net/saved_game.h module has leave_saved_network_game for this, so I include that header and call it right after a successful save. The save has to come first, because the clients should hear "saved" only when there is a save to resume. I also reword the menu comment so it covers network games on the host.

A save that fails keeps its present handling. I still need to check that leave_saved_network_game does nothing in a local match, because this path is shared. A test should pin down that a client receives the saved message and not a departure, and that a purely local save and leave sends nothing.